The same label-building helper is copy-pasted into several UI component source files: the inputs component, the device tree component and the credentials prompt. One copy also sets bounds. Fonts, justification and colours should live in one place so every label looks alike and restyling means changing one spot.

Today the inputs component has its own anonymous-namespace makeLabel. It builds a juce::Label with a 15pt plain "Regular" font, left-centred justification, no editing, and black text and a transparent background set through the TextEditor colour ids. The device tree component has an identical copy. The credentials component has a variant that takes a juce::Rectangle<int> and also calls setBounds. Three private copies can drift apart quietly. I'll move the body into a shared header and source pair, with one overload that takes text only and a second that takes text plus bounds and builds on the first.

In each file I include the new header and put `using labels::makeLabel;` inside the existing anonymous namespace. That way every call site keeps compiling unchanged. It's lighter than qualifying each call, and both overloads reach the credentials file. The new source file probably needs adding to the build's source list, which still needs a look. The label's font, justification, editability and colours should match the old helper exactly. A test should check that a label from each overload has those properties and that the bounds overload applies the rectangle.